Fault rules written for second-generation instruments are not checked today. Only first-generation rules get validated, so a bench file can name a fault that could never take effect on the 0e10/0e11 devices, and the typo goes unnoticed. The bench should reject such rules and say why. That includes module commands on instruments without module slots and "busy" or "badchecksum" used where they mean nothing.

Today the header declares only CheckFirstGenerationRule. The spec parser calls it when the generation is 1 and otherwise accepts any rule. That was acceptable while second-generation requests simply failed with 31. Now those devices have modelled commands (SET_MODE, GET_STATUS, FLASH_ERASE, MEM_READ and so on), plus the new "busy" action. A rule that names a first-generation request, or pairs an action with a command it cannot affect, would be silently ignored. I am adding a sibling check, CheckSecondGenerationRule, rather than widening the first-generation one, because what is valid depends on the generation. It also depends on whether the family has module slots, so the function takes a moduleSlots flag. The parser passes family == FamilyId::Zenara, which is why it now receives the family instead of a bare generation number.

The comment I am writing states the rules. Module commands ("0x50") are allowed only with module slots. "busy" is valid only on GET_STATUS and FLASH_ERASE. "badchecksum" is valid only on module commands. Tests should pin each of these: a Zenara accepts a module-command fault while the plain Velkaro USB rejects it, "busy" on MEM_READ is rejected, and "badchecksum" on a non-module command is rejected, each with a readable reason.